The thumbnail cache checks that an entry's own name is not a link before writing it, but it does not check the folders the entry goes into. If a size folder such as normal/, or fail/, or our own folder inside fail/, is a link to somewhere else, new thumbnails and failure entries get written wherever that link points, possibly into a user's documents. Writing or moving an entry should fail instead when any folder below the cache root is a link. The cache root itself may still be a link, because users often move the whole cache to another disk.

Today makeFolder takes only the target folder. It walks upward with QFileInfo::isDir to collect the missing parents and creates each one readable by the owner alone. isDir follows links, so an existing size folder that is really a link to another directory passes as present. Nothing is created there, makeFolder returns true, and writePng or moveOne then writes the entry through it. The check that refuses to write when the entry's name is itself a link does not help, because the link sits one level higher.

To fix this, makeFolder needs to know where the cache starts. I'll give it a root parameter. After the missing folders exist, it walks from the target folder up through its parents and returns false if any of them is a symlink, stopping once the path is no longer longer than the absolute root path. The root itself is never tested, which keeps a cache moved to another disk working. Checking after mkdir covers both cases with one loop: folders we just created and folders that were already there. I thought about refusing only when the immediate parent is a link. But the failure entries sit two levels down, in fail/ and then our folder, so the whole chain below root has to be checked. The loop also requires the path to start with the root. A folder outside the root, which should not happen, then just skips the check and does not loop wrongly. Because this is a plain string prefix comparison, it probably relies on the paths being built from m_root so that they really are under it.

The root has to reach every caller. writePng has m_root at hand. moveOne is a free function, so it gets a root parameter as well, and moveEntry passes m_root both for each size folder and for the failure entry. Since makeFolder runs on the destination before ThumbnailEntryFile::replace, a linked folder on the new side makes moveOne return false before anything is written or the old entry is removed. That fits the comment about keeping the new name first. Other callers of makeFolder, if there are any, still need a look so they pass the root too.

A few edge cases. The root may be given in relative form, which is why it goes through absolutePath, the same as the folder. A link that points to a nonexistent target is not a directory, so the upward probe treats it as missing. mkdir then fails on it, isDir is still false, and makeFolder returns false. That is a refusal, which is what I want.

The existing test for entries written through a link should gain rows where the folder is the link. For a thumbnail, the size folder points to a documents directory elsewhere. For a failure entry, our folder inside fail/ does. The test should check that the write reports failure and that the linked-to directory stays empty, hidden files included. The existing rows, where the entry name itself is linked, stay as they are.